Loading a saved state block can still trip up the framework's base64 decoder. It already guards against declared sizes that are negative or larger than the characters can fill. However, a property such as base64:d="-2147483648.AA" makes the decoder's integer reader overflow. Such properties should stay as plain text while the rest of the block, including parameters, loads normally.

Our state loader currently keeps a base64: property as text when its declared size is one the characters cannot fill. The decoder would otherwise allocate that size unchecked, and a negative size wraps to nearly 2^64. The existing test covers -3, 2000000000, and a valid "3.AHv." that decodes to bytes 1, 2, 3. What it misses is that the framework's integer parsing of the size prefix itself overflows for some inputs. "-2147483648" is the clear case, because negating the minimum 32-bit value is not representable. So our size check probably runs too late, or on the framework's own parse. It needs to read the prefix itself, in a range that cannot overflow, and reject anything outside the plausible span before the framework ever touches it. The loader code still needs a look to confirm where that parse happens.

The test should extend the hostile-oddities case with base64:d set to that value. It should assert that the property survives verbatim as text, that gain still reads 0.25, and that the valid c property still decodes to the three bytes. I am adding it to the same block so all the prefix oddities are exercised together.